The channel CSV import's --strict option refuses the whole import whenever any note is printed. That includes notes that only say a column is missing and a default was assumed. Strict should refuse only when a row's value would be changed or cannot be taken, so files that merely leave out columns still import.

Today RunImport prints every ChannelCsvNote from plan.notes on stdout, one line each. Then, under --strict, it refuses with kCsvStrictRefused and kExitValueRefused whenever plan.notes is not empty. The notes come in two kinds. Some are about a row, where a value gets altered or a row is rejected. Others are about a missing column, and those carry a column marker; the lambda tests it as !n.column. A missing-column note only reports what was assumed, so it is no reason to refuse under strict. I keep printing all notes, since the report should stay complete. I count only the notes without a column marker, using std::count_if. That count decides the refusal and also goes into the message, so the number matches the row problems.

A test should check that a CSV missing a column but with clean rows imports under --strict. It should also check that a clamped row still refuses, and that the count excludes column notes. This needs the algorithm include.